When the capture reader fails partway through a run, the error message reports only the reader's text. It often does not say which capture file was being read. With several capture files, users cannot tell which one is bad. The message should name the failing file.

Right now, when ReadRun gets a RecordKind::Error record, it returns ErrorTextOf(reader.Event.Text) unchanged. Whether the file is mentioned depends on whatever the reader put in that text. Some reader errors probably include the path and others don't. I could change every place in the reader that produces an error to add the name. Handling it once at this point is simpler, because reader.CurrentCaptureName already says which file is open. So I'll add a small helper that appends " in " plus the file name.

There are two cases where the helper leaves the text alone. If the name is empty, which can happen when the error comes before any file is opened, there is nothing to add. If the text already contains the name, adding it again would repeat it. The substring check is crude: a very short name could match by accident, but that is acceptable. Tests should cover three cases: an error whose text lacks the name gets the suffix, an error whose text already contains it is unchanged, and an empty name leaves the text as it is.